When one of Lumbra's own windows gets focus, such as its settings window, the focus report is handled like any other application's window and can switch the active keyboard profile. Focusing Lumbra itself should leave the current profile as it is.

KeyboardBus::OnCall receives the reported active window as an app id, a class name, a pid and a native/X11 flag. It builds an ActiveWindow from these and passes it to FollowReportedWindow. Nothing in that window says whether it belongs to Lumbra, so profile matching treats our own windows like any foreign app. The pid is the cheapest reliable marker. Comparing it with getpid() tells us the window is ours without relying on app id or class strings, and those strings could differ between backends or be empty. A non-positive pid never gets stored, so window.pid keeps its default there. I should check that this default can never equal a real pid.

I set a new own flag on ActiveWindow here. The follow logic then has to honour it and keep the current profile. That means the struct needs the field, and the profile-selection code needs a look. A test should report a window carrying our pid and assert that the profile stays unchanged. It should also check that a foreign pid still switches profiles as before.